Every log message in the record keeper's processing code spells out its "[RecordKeeper] " prefix by hand inside its format string or text. The same literal is repeated in each info, warning, error and debug call and in the lazily built texts, so a typo or a dropped space in one message would go unnoticed, and changing the prefix means editing every call. The prefix should be written in one place and passed to the logger, while each message still reads exactly as it does today, with the same wording and arguments.

Today each logging call in this file puts the component prefix straight into its text. handle_entry, handle_entries, claim_idle, adopt_orphans and start pass format strings that begin with "[RecordKeeper] " to logger.info, error, warning or debug. log_refused and read_failed build their text lazily through warning_text and error_text, and there the prefix is the first piece handed to cat. Other files in the module, such as initialize, do the same, so the literal appears in many places.

The fix is to name the prefix once as a tag, kTag, and pass it to the logger as its own first argument instead of splicing it into each format string. For the printf-style calls the signature becomes logger.info(kTag, fmt, args...). That probably needs a logger overload that takes a tag first; I still need to confirm it exists, or add it, and make sure it writes the tag before the formatted message. For the lazy texts I keep cat and put kTag first. In both cases each message starts exactly as before without repeating the literal.

I could have kept the prefix inside each format string and built it with a macro or string concatenation. Passing the tag as an argument, though, leaves every format string holding only its own message. It also opens the way for the logger to treat the tag as structured data later. Using one constant across the module keeps the other source files consistent, and they get the same treatment.

The details to watch are spacing and formatting. The old cat call wrote "[RecordKeeper] The server refused…", with a space after the bracket. Now the text starts from kTag, so either kTag carries the trailing space or output will run together. I need to check how kTag is defined and how the tagged logger overload joins the tag to the message, so that both paths give the same result. The format placeholders must stay as they are: %s for keys, dirs and errors, and %d for counts like recovered, parts and rows. The arguments after the format must stay in the same order. In adopt_orphans the error and warning formats are split across adjacent literals. Moving the tag out should not break that concatenation, and the text joined back together must match the old wording.

Nothing else in behaviour changes. The branches in handle_entry, the plural wording in log_refused, the retry pause in read_failed and the startup steps in start all stay untouched. handle_entries only folds its if and its log call onto one line. The tagged logger overload has to exist for info, warning, error and debug wherever kTag is used. kTag itself has to be visible here, probably from the shared recordkeeper header. Any other file in the module that still hard-codes the prefix should be converted as well, so the tag is the only source of it.

A test should capture the logged records and check that the full texts are the same as before. Useful cases are the "was recorded before; acknowledging it only" info, the "Recovered %d message(s)" warning, the refused-acknowledgement text for a count of one ("entry") and for more than one ("entries"), and the consumer-group creation error. Each of these should start with "[RecordKeeper] " followed by a single space and the message, with nothing doubled or dropped.